A save can report success while the game is not yet safely on disk. The platform file layer has no way to swap a finished temporary file into place atomically. It also has no way to rename a file only when the target name is free, and no way to make renames survive a power cut. A recorder needs all three to write session files crash-safely. Without them, a crash mid-save can leave a torn or missing file.

Today the platform layer can open, write, copy and remove files. Flushing exists only as an internal helper, used probably by CopyFileOver. That leaves the save path nothing atomic to build on, so it has to rewrite files in place. I want three public calls. The first renames over an existing file in one step, which on POSIX is rename. The second renames only when the target is absent, using renameat2 with RENAME_NOREPLACE. The third fsyncs the folder holding a path so the rename itself persists. Some file systems lack renameat2 and give EINVAL or ENOSYS. For those I fall back to stat then rename. That is acceptable because only the session's lock holder writes its files. EINVAL from the directory fsync counts as nothing to flush.

FlushFile becomes public and goes through the fault hook, with new kFlush and kRename ops. The save fault sweep must therefore cover them too. The test should pin down five things. A no-replace rename onto an existing file fails and leaves both files unchanged. A rename over replaces the target and removes the source. A no-replace rename onto a free name works. The folder flush succeeds, and a rename from a missing file fails with kNotFound.